The command line can send alerts to the targets in notify.json after a batch run, but a batch run started from the main window sends nothing. A batch run in the GUI should gather what each domain found and send the alerts once the run ends, as the command-line run does.

Today, when a query starts in MainWindow, showQueryStart clears the drop tracking. onQueryDone marks drops and, when autoSave is checked, calls saveHistory and ignores whether it worked. onBatchRunFinished only reselects the first entry and keeps the box locked. The alert machinery exists on the command-line side, built from a RunCollector fed per domain and finished into a RunSummary. The GUI never builds or feeds one.

I keep an optional RunCollector in the window. It is reset along with the drop tracking in showQueryStart and only created, stamped with platform().now(), when batch mode is checked, so single queries gather nothing. saveHistory has to return whether the record was stored, because the collector needs a saved flag per domain. A failed or disabled save must count as not saved. The command-line path does this too, so both paths feed the collector the same way. collectForAlerts(saved) runs after each domain, and sendRunAlerts runs when the batch finishes. Sending happens in the background and signals runAlertsSent, so the window never blocks the way the command's own event loop does. Tests should pin down that a non-batch query collects nothing, and that the saved flag follows both the autoSave setting and the real save result.